When a change is added to a compressed tar, the temporary tar copy currently follows the archive (or, while no archive exists, its folder) for locking. That copy can outlive the run and then collide with the next change to the same archive, which holds that lock itself. The temporary tar should hold a lock of its own, as other work-in-progress copies do.

In AddToCompressedTar the working tar is made with MarkedCopyFile::Create. Its leader argument is the archive's base name when the archive exists, and "." otherwise. The aim was that the tar writer would take this run's lock through the archive or its folder. The comment I am writing states the trouble. A copy that follows the archive or its folder can stay alive until the next change of that same archive, and that next run's lock then holds the leftover copy as well. So the two runs share a lock they should not share. Every other marked copy stands on its own, and the tar should do the same. Passing an empty leader presumably gives it its own lock. This also removes the slash and access lookup, which is no longer needed.

I still need to check how Create treats an empty leader. I also need to check whether the tar writer expected to find the lock on the archive. The later `packed` copy probably needs the same treatment. A test should run two adds to one archive in a row, both with and without an existing archive. It should confirm that the second run is not held by the first run's leftover tar and that the archive ends up correct.